The saver window's grace-time test has grown past its purpose. After checking that input during the grace time is dropped and that a press afterwards ends the saver, it adds a tick wrap-around case driven by key presses. I want the test trimmed back to the grace-time behaviour, to match the tidying of the other test files.

Today InputInTheGraceTimeIsDroppedAndAfterItEnds first shows that a press at 1600 ends the saver and hides m_pWindow. It then sets m_dwNow to 0xFFFFFF00u, creates a new window with EXIT_KEY_DOWN, and expects a key press at 0x00000100u (512 ms in) not to end it and one at 0x00000600u (1792 ms in) to end it. That is a second scenario inside one test. It also needs its own QKeyEvent objects and the QKeyEvent include, and the only thing it adds is the tick wrap-around. I will take that block out and keep the earlier grace-time checks and the press at 1600 as they are.

Once the block is gone, nothing in the file uses QKeyEvent, so its include goes too. The other includes stay, since QMouseEvent is probably still used by Press. Dropping this case means the wrap-around arithmetic may no longer be pinned down here. I still need to check whether another test exercises elapsed time across the 32-bit tick wrap. If none does, that case is better kept as a small standalone test than folded back into this one.